The fixed test font that this text fuzzer relies on is defined privately inside it, so any other text fuzzer that wants the same predictable metrics has to copy the whole driver and registration. I want that font set up from one shared place so several fuzzers measure text identically. Separately, a style whose font or colour fails to load currently keeps an empty attribute word, which later gets stored as if it were a real font or colour; such styles should load and store cleanly.

Right now this file carries its own font driver, kFixed, with advanceOf giving 4 units for a space and 8 for everything else, a fixed line height and ascent, per-run bounds that grow taller when a '^' appears, and a start() that allocates a device, registers a "Fixed" family with a "regular" face at size 10, sets the default spec and installs the driver, guarded by a static flag so it runs once. None of this is specific to this harness, and another fuzzer exercising style loading and storing needs exactly the same metrics to keep its inputs reproducible. Copying it would let the two drift, so I move the driver and the registration into a shared fuzz header under a fuzztext namespace and have start() simply call it. The once-only guard has to live with the shared registration, since every harness may call it and the family must not be registered twice; I need to check it carries over.

Sharing the font lets the other fuzzer reach loadFlat and vtextRulerStoreAttrSet, which is where the empty-word problem lives: loadFlat calls put for "Font" or "Color" even when the resource yielded nothing, and the store path then hands a null word to vfontStore, probably the colour store as well. I skip those in both places rather than only at store time, so a style never holds an empty font word. A test should load a flat style whose font is missing, with and without the Attribute integer, and check it stores without touching a null font.